The JSON reader puts no limit on how many values one input may hold. A line like "[0,0,0,…" makes it store a value for every two bytes, so an oversized or hostile file can use a lot of memory. The reader should refuse such input with a clear message and not keep parsing.

Today the recursive parser caps nesting at MaxDepth but not breadth. Each element of an array, and each member of an object, goes into items with push_back, however many there are. A flat array of small numbers costs about two bytes of input per stored value, and each value probably carries far more memory than that. I'll keep a running count, m_values, on the parser, shared across the whole parse rather than per container, since a wide total can be spread over many arrays. Before each push_back I increment it and refuse once it goes past a fixed limit of 1 << 20. I use refuse and not fail so that the message says what went wrong: too many JSON values, with the limit in the text. The limit sits far above what a real entry holds.

The test builds a keyword array of (1 << 20) + 1 zeros inside an otherwise valid file. It expects the refusal with "値が多すぎます", which pins down that the count includes array elements.